The test helpers that build JWC and JWK byte images each carry their own copy of the same four object-adding methods: line, arc, text and point. They also each hold the same four record lists. All eight method bodies do the same thing, which is push the record and return the builder. This duplication makes the two builders easy to let drift apart, for example in the order they declare things. It also makes adding a new record kind twice the work. The wanted outcome is one shared definition. Test code must keep calling line/arc/text/point fluently on either builder exactly as today.

Today JwcBuilder and JwkBuilder each declare line, arc, text and point returning their own type by reference. Each keeps private vectors lines_, arcs_, texts_ and points_ of JwcLineRec, JwcArcRec, JwcTextRec and JwcPointRec. In the source file every one of those methods appends to the matching vector and returns *this. JwkBuilder even declares point before text, and points_ before texts_, so the two copies are not quite parallel. The only real difference between them is the return type. That return type matters: tests chain calls like builder.line(...).field(...), so the methods must return the concrete builder and not some base type.

That points me at a CRTP base, JwcRecords<B>. It defines the four methods inline and routes them through one private template add that pushes the record and returns static_cast<B&>(*this). A plain non-template base returning a base reference would break chaining into field or unit, which exist only on the derived classes. Virtual dispatch is pointless here. The vectors have to be protected, not private, because each builder's build() still reads them to write its records. The order in which a builder's build() writes the lists probably does not depend on member declaration order, but that is worth a glance. I drop the per-class declarations and the eight out-of-line definitions in the source file. Both classes then inherit publicly from JwcRecords<Self>.

Edge cases are small. The static_cast is valid only because each builder passes itself as B. Default construction of the base leaves the vectors empty, as the old members were. The existing JwcBuilder and JwkBuilder constructors need no change. As for tests, the existing round-trip tests that build files and read them back already cover this. They should pass unchanged and produce byte-identical output. It is worth one chained call per builder that ends in a derived-only method, to make sure the return type stays concrete.